The JSON lines output can carry only one extra nested object per run: the "inspection" one. We now also report a gear pair's backlash alongside the gear. That result needs its own object in the same JSON line, so that consumers can read it next to the gear's results without parsing a second stream.

Today JsonLines::append writes the run's fields. When `inspection` is given, it adds the key "inspection" and emits that text through RawValue as an object, then closes the object. There is no way to add any other member. The pair check runs the mate in the same window and produces its own JSON text, which has to go into the same line. I could add another optional parameter named for the pair. Instead I take a span of (name, JSON text) pairs, written in order after "inspection". That way the next extra block needs no further signature change. An empty span, the default, leaves existing callers and their output as they are. I need `<span>` and `<utility>` in the header.

The values are written raw and typed as objects, so callers must pass well-formed object text. The strings only have to live until append returns. The run writer in the CLI has to forward the pair JSON here. A test should check that with no extra members the output is unchanged, and that a given member appears after "inspection", with its name and its object intact.